The lesson cutscene tests cover the shot, dig and shield lessons, but two scenes have no coverage. The opening scene ("demo0") has no check that its alarm text comes out in red on a plain black overlay, or that the UFO is drawn over the field once its hatch opens. The burying lesson ("demo3") has no check that it runs Kebiishi's burying demonstration, ends on the confirming press and hands over to stage 7. Both need tests, and the burying one has to stay quiet in builds that leave the Flylien out.

The lesson scene tests each start a scene by name and play it through with the fixture's helpers. For the shot, dig and shield lessons they check where the scene ends and which stage it enters. Two scenes are missing. The opening scene renders things that nothing checks today. The burying lesson depends on a hopper enemy, the Flylien, which only some builds include.

For the opening, I want to check pixels rather than task state, because the point is what the player sees. After starting "demo0" I run 181 + 6*12 frames, which should give the typewriter time to put down several characters. Then I scan the band y 160 to 200 across the 800-pixel width. I count strongly red pixels (red at least 200, green and blue below 40) and anything with green or blue at 40 or above. I expect at least 40 red pixels and zero others: red text, and only red under the overlay. The colour accessors come from the shared screen test support header, so I include that.

For the UFO, I play until runner slot 1 becomes 1, which I take to mean the hatch is open, with a 4000-frame cap and a failure message. Then I run one more frame so the draw catches up. I find the demo UFO task and turn its world position into screen coordinates by subtracting the view offset. The fade alpha must be zero, or a partial fade would spoil the comparison. Then I compare two parts of the UFO's picture with what is on screen, using the shared cell-shown helper and a threshold of 0.9. The first is the beacon: the 40 by 30 source region at (120, 80), drawn at (sx+40, sy-10). The second is the body's left end: 30 by 80 from (0, srcY), drawn at (sx, sy). I pick those regions because nothing else is drawn over them, so occlusion cannot make the test flaky. This needs the task's x, y, picture and srcY to be readable from the test, which I still need to check in DemoUfoTask.

The burying lesson test starts "demo3" and drives the lesson with PlayKnockBackLesson. It expects the scene to end into "s7" and enters stage 7. The hopper in that lesson is the Flylien, so the test skips itself when kFlylienInGame is false, and the comment says why. That flag presumably lives in the ScriptedFlylien header, so I include it. I should confirm that PlayKnockBackLesson really covers Kebiishi burying the alien and the confirming press. If it is tied to another lesson's flow, it probably needs its own fixture helper.

I prefer a skip to leaving the test out altogether. When the Flylien lands, the test runs without anyone having to edit it, and until then the skip reason is visible in the test output.